Grid cells that hold codes, such as course, teacher and room numbers or season codes in memo columns, show the raw code on screen and on paper. Users have to remember what "0001" means. The cell should show the name the column's check resolves the code to. The editor should still show the code, and the code is what gets stored. An unknown code should show as itself, and an empty cell should show nothing. The shown name has to stay right through edits, undo, redo, inserted, removed and moved rows, and refreshes, without rechecking every cell at each layout.

Today the document keeps two parallel per-row structures, the stored texts in m_rows and the error flags in m_flagRows. CheckCell runs the column's check and records only whether it passed. The check can hand back an output text through CheckCellText, but that text is thrown away. So what the grid draws is always the stored code, because nothing remembers the name the check produced.

My plan is to keep a third per-row store of shown texts beside the other two. It is appended in AppendRow and cleared in ClearRows, so it moves with the rows. Each entry records the text that was checked and the text to show. GetShownText returns the shown text only when it is non-empty and its recorded checked text still equals the stored text. Otherwise it falls back to the stored text. This makes stale entries harmless. After an undo, a redo or a row shift, a mismatch simply shows the code until the entry is refreshed. Rechecking in the paint path would be the simpler option, but checks may query the database, so I cache the result. UpdateShownText skips a cell whose recorded text matches, which is what keeps a second layout from asking again. Columns opt in through a virtual ShowsCheckedText. Documents that don't override it pay nothing, because UpdateShownTexts returns early when no column qualifies. CheckCell also stores its output when the column opts in, so an ordinary commit updates the name for free.

There are a few edge cases. An empty cell must not be checked, so its shown text stays empty. A failed check leaves the output empty, so the code shows through. When rows are inserted, removed or moved, the shown store must be shifted exactly like m_rows and m_flagRows. I still need to look at the row hooks in the view and the document (InsertBlankRow, AddRows, MoveRows) to make them move the third list too. The view's GetDisplayText has to draw GetShownText for the text area. Printing needs the same, since users expect names on paper as well. The editor keeps showing the raw code. Refresh must rebuild the store so that a deleted catalogue entry falls back to the code.

For the view-level test I'll write a small document whose column 2 maps 春 and 秋 to their term names and counts its checks. It opens six rows, and after InitLayout I expect exactly six checks. The editor shows 春, not the name. Then I run a table of steps and compare the shown column after each one: an edit, undo, redo, an unknown code that shows as itself, an inserted blank row showing empty, two rows removed, and a row moved. This pins down that the shifts keep shown texts aligned with their rows. At the end, a second InitLayout must not raise the check count, which proves the cache holds.

The timetable documents get matching tests elsewhere. Those cover names in the cell and in the printed PDF, codes absent from the PDF, and a refresh after deleting a teacher falling back to the code.